The browser tests still drive controls through raw references and numeric property codes. A test reads a canvas's picture mode by asking for a property number and comparing it with 2. It also hands bare references straight to the menu and mouse helpers. Now that the controls struct holds typed handles, these tests should use them: read picture mode and geometry through named accessors, and compare against a named picture mode rather than a magic number. That way a typo or a wrong control kind shows up clearly instead of passing silently.

At present the thumbnail test file aliases `toolkit::prop` and reads `get(canvas(n), prop::kCanvasPictureMode)`, expecting 2. Its `drawn` helper takes a `core::ControlRef` and passes it to `toolkit::testing::drawnPictureRect`. The reload test sets `menuChoice` to a lambda taking `std::vector<core::ControlRef>` that returns `controls.reloadItem` directly, then calls `releaseRight(canvas(2))`. The controls seem to be moving to typed handles such as `toolkit::Canvas`. The other test files now call `.ref()`, `left()` and `isVisible()` on them, and `ControlRef` now comes from `toolkit`. Given that, this file no longer fits. `canvas(n)` probably returns a `Canvas` now, and the raw-property call reads as an untyped number.

I change `drawn` to take `const toolkit::Canvas&`, and it converts with `.ref()` only where the testing helper still wants a raw reference. The picture-mode check becomes `canvas(n).pictureMode()` compared with `toolkit::PictureMode::Centred`. That says what the 2 meant, so the `prop` alias can go. I could keep calling the property getter through `canvas(n).ref()`, but that would keep the magic number. The point is to let the typed handle carry the meaning. The menu lambda's parameter type becomes `std::vector<toolkit::ControlRef>`, and it returns `controls.reloadItem.ref()`, because the menu hook still deals in raw references. `releaseRight` likewise gets `canvas(2).ref()`.

Still to check are the `canvas` helper in the shared fixture and the `menuChoice` signature, since both must agree with these types. The expected rectangles and the request counts stay as they are: this is a change of types only. The tests should still pin down that all four cells report the centred picture mode. They should also check that cell 4, the error page, draws nothing (`kBlank`), and that a reload fetches once and redraws only the focused cell.